The test that checks a failed preferences write leaves the old file intact depends on making the config folder read-only. It is skipped when running as root, and permissions fail only the opening step, not a write that breaks partway. We want a test that runs for every user and really fails a write midway. It should show the old file survives unchanged and no partial file is left behind.

At present AFailedWriteLeavesThePreviousFileWhole skips itself when geteuid() is 0. Otherwise it removes write permission from m_config.path(), writes, and restores the permission. That setup has two weaknesses. Under root, which is common in containers and CI, the test never runs. When it does run, the write fails when the file is opened, so a save that dies partway through its output is never tested. That partial-write case is the one that matters for keeping the previous file whole. I plan to use a scoped file-size limit from the test support code instead. It fails the write after a set number of bytes regardless of who runs the test, and the other file-writer tests are moving to the same helper.

The test first checks that the existing file, written before any limit is set, is under 1024 bytes. Inside a scope it then sets the limit and asserts that it is active. It changes FontSize and adds a 4096-character "Notes" string, so the new file is sure to go past the limit, and calls WritePrefFile. After the scope closes, the test expects the one write-failed message and the old file's bytes unchanged. It also expects the folder to hold only PrefName, which rules out a leftover temporary or half-written file beside it. The include of the helper header is the only other edit here.